ReplacingFile passes every Write straight to the file descriptor, so callers that write many small pieces pay for one system call per piece and become slow. Writes should be buffered, while the existing guarantee stays: a failed write or commit leaves the final file unchanged.

Right now ReplacingFile writes each Write call's bytes directly to m_descriptor. For callers producing many small records, that means a system call per call, which is wasteful. I want to collect bytes in a std::vector<unsigned char> member and push them out through a private Flush() when the buffer fills and again before the commit closes and renames the file. The caller could buffer for itself, but then every caller has to do it, so keeping it inside the class is simpler.

Buffering changes when errors surface. A failed write now shows up at the Write that triggers a flush, or only at the commit, instead of at the Write that handed over the bytes, so the header comment has to say that. Flush must go through Fail so that later writes are skipped and the commit still refuses to rename. Writes larger than the buffer need care too. A test should pin down that many small writes reassemble in order and that a flush failure at commit time leaves the final name untouched.